When a document record's change-date or signature-date field holds a plain number such as "12" or "2026", the title block and change sheet of a formed document show it as a date counted from 1900, not as the number typed. This affects both the list of elements and the A3 purchased-items list. Date fields should show exactly the text the record holds. The cell's dd.mm.yy format should stay as it is.

Forming writes the record's date fields, such as aIzmd and aDesd, into date cells formatted dd.mm.yy. The cells sit at K30/K32 on the list of elements and at AG30/AG32 on the A3 purchased-items list, with the change date repeated at K69 or AG69. The symptom suggests the value goes in through something like set_Value. That probably turns a numeric-looking string into a number, and the date format then renders it as a serial day of 1900. Real date text like "12.03.26" probably survives only because the conversion fails. I want the value stored as text, exactly as the record holds it. I don't want to drop the dd.mm.yy format, because the sheet template relies on it. Parsing the value as a date in code would guess wrong on partial values.

Every place that writes a date into the title block or the change sheet needs the same treatment, so I'll look for each one. The test covers both document kinds, PE_EDIT and VPA_EDIT. It fills enough rows that the change sheet at row 69 appears. It checks that "12" and "2026" come back as text in all three cells, and that the change cell still has the dd.mm.yy number format.